In the game-choice screen, list rows are drawn and made clickable on the assumption that every character is a fixed number of pixels wide. Real text widths vary, so long game names get cut off partway, and a row's clickable area can run past its own column onto the durations list beside it. A click meant for a duration can then pick the game instead. Every name should read in full within its column, and a row should answer the pointer only over the text actually drawn. The mouse wheel should also scroll whichever list the pointer is over.

Right now the list code works from a single constant, `LargeurCaractere`, the "System" font at size 11. `DessineListe` cuts each item to `l.Largeur / LargeurCaractere` characters. `LigneSousPointeur` and `NoteCibleEcran` treat a row as clickable from `l.X + 7` to `l.X + LargeurCaractere * longueur`. For the travel category, `LongueurCliquable` uses the longer of the item's length and the length of `Tx(34)`. The clickable length is the full item length, not the cut length. So a long name is chopped for display, yet its hit area keeps reaching right across the screen. In the choice screen that puts it over list 10, the durations. The fixed width is also wrong for any proportional glyphs, so names break at arbitrary points.

I don't want to tune the constant. No single per-character width fits a proportional font. What I want is to measure. The text module now has `TexteMontre` for the displayed form of an item (the travel folder name mapped to its real title). I can pair it with a fitting helper from `texte_ajuste.h`. `AjusteTexte` fits a string into a given pixel width and reports the width it uses, and `EcritTexteAjuste` draws it the same way. I should give both the same available width, `l.Largeur - MargeTexte`, floored at zero. Then the drawn text and the hit area cannot disagree. `FinCliquable` returns the right edge in pixels: `l.X + MargeTexte` plus the fitted width, or 0 for an empty item. Both `LigneSousPointeur` and the target noted in `DessineListe` use that edge. Because the width comes from the list's own `Largeur`, a row can never reach the next column unless the list geometry itself overlaps.

Edge cases follow from this. An empty item gives no target, as before. A list narrower than its margin gives zero width rather than a negative one. The travel category has to be measured as `Tx(34)`, not as "AAAVOYAGE", so I pass the item through `TexteMontre` before measuring. The description screen stays read-only: it still notes no targets and `LigneSousPointeur` still returns 0 there.

For the wheel, I need to know which list the pointer is over. The cheapest place to find out is the draw pass. `DessineListe` already runs for each visible list, so it can record `listeSurvolee` when the pointer falls in the list's box. That box runs from `l.X - MargeTexte`, covering the row mark, to `l.X + l.Largeur`, and from `l.Y` to `(l.Lignes + 1)` rows below it. `OublieListeSurvolee` clears the record, and whatever drives a screen pass probably needs to call it before drawing, so a closed screen does not keep old state. `DefileListeSurvolee(crans)` moves `Decalage` by three rows per notch. It clamps between 0 and `CompteListe - Lignes`, so a list shorter than its box stays at 0. The wheel event still has to be wired from the platform input to this function, and that caller needs a look.

Tests should pin down the real guarantee. For every category and every game, once the game's row is scrolled into view and drawn, the noted target plus 7 must be at least `AvanceTexteVue(name)`. Its right edge must also stay left of `Listes[10].X - 10`. The existing overlap test should use a name longer than any row can show, not one sized for the old constant. I'd also add a scenario that chooses a game, hovers, and clicks a duration on the same row level, and checks that the chosen game stays selected. A wheel test that the offset clamps at both ends would also help.

Some test expectations around `OptionDuree` are shifting alongside this, because the duration choice now travels with the launch. That's separate from the layout fix, but the choice-screen tests touch both.